The file-transfer progress dialog can only run a ZMODEM or Kermit send or receive, and while it is open it takes every keystroke, so nothing reaches the terminal session behind it. Other operations of a transfer need the same modal progress window, with their own title and status text, and they need the user to keep typing to the remote side. For a receive, that typing must go on until the first file starts and no later. Escape must still cancel.

Today OnInitDialog sets the title to the receiving or sending text from the document strings and, when there is a transfer, calls RecvFiles or SendFiles on it. Whatever that call returns decides whether the dialog stays open. Keys that land in the dialog go through CDialog::PreTranslateMessage, which keeps them for dialog navigation. So a user who must type at the host while an operation starts, such as answering a prompt before files flow, cannot do it.

I'll make the start generic rather than add another flag beside m_bReceive. SetStart stores a title, a status and a callable that returns 0 when the operation could not start. When that callable is set, OnInitDialog fills the window text and IDC_STATUS from the stored strings, then runs it, and ends with IDCANCEL on failure, which matches how the send/receive path handles failure. Key routing goes in PreTranslateMessage. For WM_KEYDOWN, WM_KEYUP and their SYS forms I redirect the message to the target by rewriting msg->hwnd and returning FALSE, so the normal translate and dispatch produce WM_CHAR at the session view. VK_ESCAPE is left out so Cancel keeps working, and ::IsWindow guards against the view being gone. With untilFirstFile set, OnFileName clears the target, because keys sent during the actual data stream would corrupt the protocol. KeyCodes.h supplies VK_ESCAPE. The header needs the new members and declarations. The view probably holds keys while typing is paused and replays them later, so those two mechanisms should not be confused.

A test should pin down four things. Keys typed before the first file name reach the view. Keys typed after it stop reaching the view. Escape still cancels. A start callable that returns 0 closes the dialog with IDCANCEL.